Tracing TCP traffic to pcapng costs the sending thread the IPv4 header and TCP checksums of every traced segment, and a burst of sends pays that on the hot path. The trace should stay the same, with every written packet still carrying correct checksums. That work should move off the thread that sends, so tracing slows the sender less.

Today TcpTrace::Emit builds each segment with BuildSegment straight into writer_.PacketRoom(). BuildSegment both lays out the headers and payload and sums the IPv4 and TCP checksums, the TCP one over the whole payload, so the caller's thread carries the full cost. The writer already hands buffers to its own thread for writing, so I split the builder. One part builds the segment with both checksum fields left 0. The other fills the checksums in place from the packet bytes alone, taking the addresses and TCP length from the packet, not from the header struct. The writer calls a per-packet hook on whichever thread writes, and TcpTrace installs that filler in its constructor and builds without checksums in Emit. Filling from the bytes, and zeroing each field before summing, keeps it idempotent and lets BuildSegment call it too, so that path keeps its output.

Edge cases: a packet shorter than both headers is left alone. The writer's block walk has to stop on a malformed size. Held packets are finished only when their block goes out. Tests should check that filling later gives the same bytes as BuildSegment, that filling twice changes nothing, and that packets read back from a trace carry valid, nonzero checksums.